The end-to-end test for "signovat compare" only proves that the deviation colour turns up somewhere in a PNG render. It does not check the printed output, and it does not check that the deviation is drawn in the right place. A mark in the wrong row or second would still pass. I want the test to render the compared run as a colour PDF and confirm that the deviation colour sits exactly where the band for group 3, second 111 of page 3 should be printed. The PDF is what users print, so it has to be correct.

Right now the test renders page 3 to a PNG and scans every pixel for qRgb(139, 0, 139). That check is weak in three ways. Any stray pixel of that colour anywhere on the page satisfies it. The colour is hardcoded in the test rather than taken from the palette the renderer uses. And the printer path, which has its own metrics, is never exercised. The example's expected comparison row is group 3, seconds 110 to 112, target 4, actual 2. That row gives me a concrete spot to probe.

My plan is to render to a PDF with colour turned on, then rasterise it with pdftoppm at 150 dpi as a single file. I compute the expected position from the same layout code the printer uses. That means PlanMetrics::ForPrinter, fed the paint-rect width of an A4 landscape, margin-free QPageLayout at kPdfResolution. For the column I take SecondX(11) and add a small fraction of SpanWidth so the sample lands inside the second rather than on its edge. For the row I start from LeftMargin plus the axis step and two bar heights. Then I add two row pitches to reach group 3, and about one and three-quarter bar heights to land inside the deviation mark. I divide both coordinates by kPdfResolution / 150 to map into the rasterised image, and compare against PlanColour::Deviation instead of a literal.

There are edge cases to watch. The integer scale is only exact if kPdfResolution is a multiple of 150, so I need to check that. Sampling inside the shape, not on a boundary, avoids anti-aliasing noise after rasterisation. The test now depends on pdftoppm being installed. The file needs the chartexport and plancanvas headers, and those probably need to expose PlanMetrics, PlanColour and kPdfResolution. The render command must also accept the colour option, which still needs a look. I'll also update the file's opening comment to mention compare.